The routines that fill the hours page's day choice and rate choice are declared among the window's outward-facing members, next to the controls the rest of the program uses. They are internal helpers, so only the window itself should refill those choices, and the header should say so.

In EntryWindow, fillDayChoice and fillRateChoice are declared right after the windowPointer and hasCustomPointer accessors and just before the control pointers, which the comment describes as named the way the rest of the program knows them. That section is probably public, so any outside code can refill the day or rate choice whenever it likes. The choices are really derived from the week start and the rate list. Outside calls could refill them at odd moments and make the window harder to reason about.

I will move both declarations down beside unpackInto, addDefaultRates and saveField, which is probably the private helper section, and add a short comment saying where each choice comes from. I am not renaming them or changing their bodies, so the window's own behaviour should stay the same. I still need to search the project for callers outside EntryWindow. Any I find must either go through the window or be moved into it, or the build will fail. Beyond a clean build, a test should check that the day and rate choices are still filled correctly from the week start and rate list.